When saving results fails, the program shows only "Failed to save results." and gives no reason. The user cannot tell whether the disk is full, the folder is read-only or missing, the name is a folder, or the file was replaced after it was opened. An unattended run's log is just as bare. The box and the log should keep that familiar first line and add a second line with the reason, written as a sentence. The document should also keep the last save failure so callers and tests can read it, and clear it after a save that works.

Today CBenchDoc::OnSaveDocument calls WriteXmlForm. If that returns false, it shows "Failed to save results." with MB_ICONERROR and returns false. Whatever the write layer knew about the cause is thrown away at that point. The main frame's unattended path logs the same fixed sentence. The tests in this file only check that exact box text, for a full device through the write hook, for a directory name, for a read-only folder, for a missing folder and for /dev/full.

The cause is only known inside the write layer. So I want WriteXmlForm to report why it failed through an extra out parameter, a ReplaceFailure. The document then turns that into a sentence with ReasonItWasNotWritten and AsSentence from the write-reasons code. I expect the export path already uses that code for its "Unable to export results to …: reason." messages, so the save will probably word things the same way. I keep the old first line and put the reason after a newline, instead of writing a new message. The old line is what users and scripts already recognise. The replaced-file case needs its own wording, "the file was replaced since it was opened: another file or a link has its name now". The other test file's FAILED constant must change to match that text.

I keep the reason in a member, m_strSaveFailure, exposed as LastSaveFailure(). The main frame reads it there for the unattended log and appends it after "\r\n" when it is not empty. The member is cleared at the top of every save. Because of that, a save that works leaves it empty. So does a save refused for a non-.bmk name, which returns before any write and does not set a reason. The header comment should say both of these things.

The tests should pin the exact second lines, not just check that some text follows the first line. The cases are: "No space left on device." from the hook, "The name is a folder." for a directory, "No permission to write in the folder X." for a read-only folder, whether writing a new file or over an existing one, "The folder X does not exist." for a missing parent, and "The name is not a regular file." for /dev/full. Each case should also check that LastSaveFailure() equals the box's second line. The existing checks stay as they are: the document stays modified, and the old file and the folder's entries are untouched.

Finally, one test should save to the same path successfully after the failures and assert that LastSaveFailure() is empty again. That proves the field does not carry a stale reason into a later save that worked.